Two problems. A click on a board cell is sometimes applied to the wrong cell, or to none, when the pointer has not moved over the window beforehand, for example right after the window gets focus. The click should always act on the cell under the pointer. Separately, the table flag labels on the board look too large and crowded and should be drawn smaller and more compact.

Right now `mousePressEvent` and `mouseReleaseEvent` call `Form_MouseDown` and `Form_MouseUp` with only the button bits. The cell those handlers act on probably comes from whatever the last `mouseMoveEvent` recorded through `Form_MouseMove`. If no move event came before the click, that position is stale or unset. I could give the down and up handlers coordinates, but that changes their signatures and every caller. It is simpler for both press and release to call `mouseMoveEvent(e)` first, so the position is refreshed through the one path that already maps widget coordinates. A press event carries a position too, so this works. Refreshing on release also covers a release at a point no move event reported. A test should send a press and release with no prior move and check that the right cell is acted on.

For the labels, `PaintBoard` currently takes the widget font at 6.5 points. I'll use a narrower face, Arial Narrow, at 6 points so the table flag text fits better. The window width and option panel layout are also being widened, but that is separate work.